The two-column tick grid in the editors has two visible faults. First, when the editor opens, the program selects the first row, and that row is painted as highlighted even while the focus is elsewhere in the dialog. It looks as if that row is chosen, although only the ticks say what is chosen. The selection should show only while the grid itself has the focus. Second, the grid is meant to show whole rows only, with the leftover height left blank. At some dialog heights a part-row still shows at the bottom, so the fit needs to hold at every height.

Today SpreadGrid keeps whole rows by overriding resizeEvent. After the base class handles it, FitWholeRows takes contentsRect().height(), subtracts the horizontal scroll bar if it is visible, and calls setViewportMargins(0, 0, 0, remainder) so that the leftover below the last whole row stays blank. That has two problems. The room it measures includes the header strip at the top, so the remainder is taken from the wrong height. It also writes zeros for left, top and right. QTableView's updateGeometries sets the viewport's top and left margins to make room for the headers, so our call overwrites them, and the next geometry update overwrites ours. Resize is also not the only time geometries change: the font, the headers and the scroll bar can all change them. So the fit probably drifts at some heights.

I'll move the hook to updateGeometries. I call the base first so the header margins are in place, then fit. In FitWholeRows I read the current viewportMargins(), take the room as contentsRect height minus margins.top() minus a visible horizontal scroll bar, and set only the bottom margin, keeping left, top and right as they are. setViewportMargins itself triggers a geometry update. To avoid looping back through updateGeometries, I only set the margins when the bottom value actually differs. The guard for a zero row height or zero room stays, giving a blank of 0. FunctionalTreeView has the same need, and it gets the same treatment there. It takes its row height from the first row because it uses uniform rows.

For the selection, I could deselect on focus-out, or have the editors stop selecting the first row. But the selected block is state that callers read (SelectedBlock), and it must survive focus changes. Only how it looks should depend on focus. So I add an item delegate that, when the option is selected and option.widget lacks focus, clears State_Selected before painting. The view paints the row's selection background before the cell, so the delegate first fills the cell rect with the Base brush to cover it. Painting only reacts to repaints, so focusInEvent and focusOutEvent must call viewport()->update(). focusOutEvent is a new override and needs declaring in the header. The class comment gains a sentence saying the selection shows while the grid has the focus.

Edge cases: hasFocus is checked on option.widget, which for item views is the view itself, not the viewport. The view keeps focus while editing? That's probably fine. If option.widget is null, the delegate paints normally.

A test should open each editor, resize the dialog by several odd amounts, and check that the viewport height is a multiple of the row height. It should then confirm the first row is selected, sample a pixel inside that row's text cell and expect the Base colour. After setFocus on the grid, the same pixel should differ from Base.